When a batch thermometry row names a type or mineral that nobody recognises (a typo, or a spelling the program does not know), the row only says "无标定" (no calibration). The user cannot tell whether the database really lacks a calibration for that pair or whether the name itself is wrong. The status should also name the unrecognised type or mineral and suggest the nearest known spelling. Separately, the single-mineral marker in mineral B should be recognised however it is spelled, so that a single-mineral pair is not lost when written in English or by symbol.

Today resolvePairs reads each pair's names and asks library.forPair for calibrations. When the list comes back empty, computeRow marks every sample of that pair Status::NoCalibration, copies in.value, and leaves r.problem unset. Nothing separates "this pair has no calibration" from "this name exists nowhere". The single flag is a plain comparison of names.mineralB against kSingleMineral, so it only matches the exact stored spelling. Now that Chinese, English and IMA-symbol spellings are accepted, that comparison misses the marker when it is written another way.

For the single flag I pass mineralB through Names::Table::Shared().stored(Names::Kind::Mineral, …) before comparing. Everything then gets compared in the database's own spelling.

For the unknown case I add an unknown string to PairInfo. I fill it only when the calibration list is empty, because an unknown name can never yield a calibration, so a missing calibration is the only time it is worth checking. A small helper, unknownName, does the check. For isotopes it first asks library.knows about the type. Then it tests mineralA and mineralB in turn and returns the first unknown name, through Names::UnknownMessage with table.nearest as the suggestion. When every name is known it returns an empty string, and the plain "无标定" stands unchanged. Trace element types are not checked, which matches the helper testing the type only for Kind::Isotope.

I work this out once per pair in resolvePairs rather than per row, since all rows of a pair share the names. computeRow then copies pair.unknown into r.problem only when it is non-empty. The status text in the other file appends r.problem after "无标定" when it is present. Rows with missing type or mineral take the earlier missing branch and never reach this check.

Tests should cover these cases. A misspelled mineral gives "无标定" followed by the name and its nearest spelling. A misspelled isotope type does the same. A known pair with no calibration keeps the bare "无标定". The single-mineral marker in English or symbol form still sets single.